The grid settings dialog builds its three grid groups (lines, symbols, texts) with a long inline block, and keeps its own private control struct for them. That layout and its parsing logic should be reusable elsewhere, so the per-grid controls need one shared definition.

The dialog header holds a private CControls struct with spacing X/Y and snap X/Y edits, a display button group and a snap checkbox. In the implementation, CUserGrid's constructor builds a group box per grid by hand: it names the edits, the snap checkbox and the radio buttons with the grid index, sets up the mm labels and the three display radio buttons, and checks the current display choice. That file also has a TakeMillimetres helper for parsing a millimetre field into a refusal. All of this is tied to this one dialog, so another place that needs the same grid editing would have to copy it.

I'll move the struct and the construction into a shared gui/grid_fields.h as CGridFields, with MakeGridFields(g, grid, fields) returning the box. The dialog then keeps std::array<CGridFields, 3>. TakeMillimetres leaves this file, probably for the shared code, and accept() needs a look so it still reads and validates through the new type. Object names such as spacingX0 and display0_1 should stay identical, and a test should find them and check the initial values and the radio selection.